Fill values are passed to pages as script string literals. The encoder that builds those literals appends and classifies every character one at a time, which costs a lot on long values. It should copy the spans that need no escaping in one go. No value may change on the way: quotes, backslashes, control characters, line and paragraph separators, surrogate pairs, lone surrogates and very long text must all reach the page exactly as given. There should be a live-page test that proves this.

Right now appendScriptString walks the text with text.at(i) and appends each unit on its own. Quotes and backslashes get a backslash in front. Units below 0x20, U+2028, U+2029 and lone surrogates go through the escaped helper as hex. A valid high/low pair is copied as two units. Everything else is appended one QChar at a time. That is correct but slow, because a long value means one append per unit. I want to keep a run start and only handle the units that need escaping. A unit is plain if it is at least 0x20, is not a quote or backslash, is not U+2028 or U+2029, and is not a surrogate. Plain units stay in the run, and so does a valid surrogate pair (skip ahead by one). When a unit needs escaping, I flush the run with a single append from constData, write the escape, and set the run start to just after it. At the end I flush whatever is left. Another option would be a regex replace or a per-character lookup table, but the surrogate-pair check depends on context, so a simple loop that tracks runs is clearer.

The edge cases to get right are a high surrogate as the last unit, a low surrogate with no high before it, and a pair that crosses a boundary. The emptiness of the final flush matters too. The test should evaluate the literal in programWorld and compare charCodeAt units. It should include quotes, backslash, tab, CRLF, both separators, non-ASCII text, an emoji pair, both kinds of lone surrogate, U+0001, and a long run of plain characters.